Two benchmark programs each carry their own identical copy of the helper that runs a measurement job in a forked child process and reads its result back through a pipe. Any fix or change to how child runs are handled has to be made twice and can drift apart. The benchmarks should share one definition of this helper.

Today this file defines a template RunInChild(Job, Result*). It opens a pipe and forks. The child runs the job into a value-initialised Result, writes it raw to the pipe and exits with status 0 only if both the job and the write succeeded. The parent reads sizeof *result bytes, waits for the child, and reports success only when the full size was read and the child exited normally with status 0. Another benchmark file has the same body, differing only in the comment. I plan to move this into a shared header under bench, include it in both files and delete the local copies. Because it is a template, a header is the natural home, with no new translation unit needed.

The header has to bring its own includes for pipe, fork, read, write, close, _exit and waitpid, so it does not rely on whatever each benchmark happens to include. Each file's remaining uses of those calls still need a look before trimming its includes. The behaviour must stay the same byte for byte. The Result type still has to be trivially copyable, because it is sent raw through the pipe. A check worth keeping is that a failing job, or a child that writes too little, still makes the function return false.